Builtins trust the argument count in the instruction. A hand-built program with no arguments, or with more than a builtin reads, makes setJoint and send read, or report in the outbox, values that were never passed. Builtins should read only the arguments they hold, whatever the count.

Today `send` sets `out.count` to `count - 1` whenever count is above 1, but it only fills `out.values[0]` and `out.values[1]`. A count of 9 therefore reports eight outgoing values when only two were written. `setJoint` takes its value from `a[count - 1]`. With a count of 0 that index is `a[-1]`, and with a count of 300 it lands far past the argument storage. The compiler never writes such counts, but the interpreter should not rely on that.

For `send` I cap the reported count at 2 once count is above 3. That matches the two values actually stored, and counts up to 3 still give `count - 1` as before. For `setJoint` I clamp the index to `kMaxArguments - 1` and use 0 as the value when there are no arguments at all. The existing `count == 3` test that picks the middle argument stays as it is. A test should hand-build `kBuiltin` instructions with counts of 0 and 300 for `setJoint`, and an oversized count for `send`. It should check that the stack afterwards holds no more than 2 entries and that the outbox count stays at 2 or below. The test can also add a similar case for row 59, whose handling still needs a look.